The change-scan test checks unreadable folders only through injected failures, never through real file permissions. It should also run the scan against a real subfolder that can be listed but not entered, and against one that cannot be listed at all. This confirms that real permission errors are reported as warnings and keep the old contents.

The test already covers unreadable folders in the earlier block. After that block it asserts two warnings with codes 3706 and 3706 (the combined value 37063706), and it checks that "sub/b.txt" is still a File. Those failures appear to be simulated, though. I want the same behaviour checked with real permission bits on "w/sub". First I remove "w/new" so that the only change left is the permission one. Then I set "sub" to owner_read, where it can be listed but not entered, and then to none. For each mode I expect scan() to return false, which probably means "nothing changed". I also expect exactly one warning, and "sub/b.txt" should keep its File kind because the old node is kept.

Root ignores permission bits, so I skip the whole block when geteuid() is 0. That needs unistd.h. I put owner_all back before asserting, so a failed check does not leave a folder behind that the later rename and cleanup cannot remove. The mode goes into the failure message so I can tell which of the two cases failed.